The folder-stepping lookup that finds the next, previous, first or last replay beside a given one is named after "replays beside" rather than after what it does: stepping through a folder. The name should say what it does, in its declaration, implementation, tests and the timing benchmark alike, with unchanged behaviour.

Today the header declares a result struct `ReplayBeside` with an `Outcome` enum (kFound, kAtFirst, kAtLast, kNoFolder, kNoReplays) and a function `FindReplayBeside(path, step)` that lists the *.rep files of the path's folder, orders them by locale with numeric collation and picks the neighbour. The name talks about "beside", which fits next and previous but reads oddly for first and last. I am renaming the struct to `FolderStep` and the function to `StepThroughFolder`, and I am adding a short comment on the struct saying it describes where a step through the folder led. The logic stays as it is.

This is a pure rename, so every caller has to follow. That means the implementation's return statements, the test's `Step` helper and its expected outcomes, and this benchmark. In the benchmark the result variable becomes `stepped` and is printed through `QFileInfo(stepped.path)`. The existing step cases in the test already pin down the behaviour, so they should pass unchanged apart from the new names.